The CHM and PDF exporters each carry their own copy of the code that finds a program on PATH, checks that it is executable and runs it with captured output. The copies already differ in small ways. Running external programs should behave the same in both exports and be maintained in one place.

Today the CHM export header declares TProcessStartError and TProcessResult itself. Its source file has its own IsExecutableFile and FindOnPath and spawns hhc through a pipe. The PDF exporter repeats IsExecutableFile and FindOnPath, and its RunAndWait writes the printer's output to a log file that LastMessageLine then reads back. The copies have drifted. The CHM IsExecutableFile only checks existence plus X_OK, while the PDF one also requires a regular file. I am moving the error type, the result struct, PATH lookup and a pipe-based RunProgram into one shared publish module, and the CHM header now includes it.

The PDF side no longer needs a log path: LastMessageLine takes the captured output directly. The shared runner keeps only a limited amount of output, so I still need to check how it trims and whether the last message line survives that. The CHM RunAndWait keeps its "compiler not found" check before delegating. Tests should pin down that a missing program raises TProcessStartError, that exit status versus signal is reported correctly, and that stdout and stderr both end up in the captured output.